The main window keeps the item workbench in step by hand. Every level, class or server change and every template load or reset has to tell the workbench to forget its snapshots or pick up a new default crafted level. Any path that forgets to do this leaves the workbench out of date. The workbench should instead get everything it needs about the character each time a slot is opened. The main window should then only ask for an item and put back whatever comes out.

Right now TfrmGearMain talks to a WorkbenchPort that holds state between runs. ResetTemplateState, DoLoad, ApplyClassChange and ApplyServerChange each call ResetSnapshots(tpl_). ApplyLevel computes DefaultCraftedLevel(), which is the character level below 39 and otherwise 51, and pushes it with SetDefaultCraftedLevel. So the workbench's picture of the character is only as good as the last notification it got. RunWorkbench returns an optional item, and OpenSlot falls back to request.Item on cancel.

I'm moving to an ItemWorkbenchPort where each call stands alone. OpenSlot fills a WorkbenchCharacter from tpl_ and the champion checkbox. It copies VerifiedOnly, Fifthslot and Start from the settings record into the request and passes an AutoReturnRequest through for the vault browser's equip command. The workbench then works out the crafted level from Character.Level itself. The other option was to keep the notifications and add the missing ones, but that is the same fragile pattern again.

Because the outcome always carries an item (the returned one on OK, the starting one on Cancel), cancelling still undoes the live preview without a separate branch. With that, the ResetSnapshots calls, the SetDefaultCraftedLevel call and DefaultCraftedLevel all go away from this file. ApplyLevel still sets tpl_.CharLevel, and the crafted level now follows from that. The header, the request field renames (StartingItem, Crafted, SlotFilterIndex) and the fake workbench all need updating. Tests should check that a request opened after a level change carries that level, and that DefaultCraftedLevel gives 38 for level 38.